The folder tree in the file manager often fails to show the current folder. When the window first appears, or when the tree fills in its folders in the background, the selected folder can sit out of sight. With deeply nested folders, the tree also scrolls sideways, so its connecting lines and the start of the names vanish off the left edge. The current folder should always be visible, ideally near the middle of the tree, and the tree should stay scrolled fully to the left.

Right now `selectInTree` sets the current index and calls `Tree->scrollTo(index)` at once. The `directoryLoaded` handler does the same whenever the loaded path is a prefix of `m_folder` and the current index is valid. Both calls run synchronously. When the tree has not been laid out yet, for example before it is ever shown, or while `QFileSystemModel` is still adding the rows it just read, the view has no geometry for those rows. So the scroll does nothing or lands in the wrong place. `scrollTo` also scrolls horizontally to reach a deep item, which pushes the left edge out of view.

I'll move the scrolling into one helper, `scrollTreeToCurrent`. It defers the work with `QTimer::singleShot(0, ...)` so that it runs after the pending layout. It checks that the current index is still valid at that moment, because selection may change before the timer fires. It scrolls with `PositionAtCenter` so the folder has context above and below. Then it resets the horizontal scroll bar to 0, which needs the `QScrollBar` include. Both `selectInTree`, now after `m_selectingTree` is cleared, and the `directoryLoaded` handler call it. The validity check moves out of that handler into the helper.

A deferred call still cannot help while the tree is hidden. So I install an event filter on `Tree` and, on `QEvent::Show`, call the helper. The existing `eventFilter` has to learn that case, and the header needs the new private method. A test should select a deep folder before the window is shown, then show it and check that the current index is within the viewport and the horizontal scroll bar reads 0.